Every test file defines its own key-feeding backend: RepeatingKeys, StringKeys, NoKeys. The in-memory disk sits in production headers next to the real disk. This duplication should go. Tests should share one set of doubles that live with the tests and not in platform code. That shared disk should also be able to report which files a program opened or wrote, so tests can check file access.

In this test file, Window declares a local RepeatingKeys backend. Type resets it, WaitKey hands out characters and throws ProgramEnd when they run out, and a Rewind resets the position. Other files have near-identical copies: StringKeys with left(), and NoKeys, which always throws. All of them use the MemoryDisk from platform/files. That disk lives in the shipped library and records nothing about access. I'm moving both doubles into shared test headers: a script-keys backend in the testing namespace, and a testing::MemoryDisk. The shared disk can then log opened and written paths, which a new test needs in order to show that a bad data-set number touches only BASENAME.

For this file I include the two headers, drop RepeatingKeys, and switch Window to testing::ScriptKeys and testing::MemoryDisk. Rewind may still be called somewhere in this file, so I need to check whether the shared type keeps it. NoKeys maps onto a ScriptKeys with no keys typed, provided ScriptKeys still throws ProgramEnd once its keys run out. Every other user outside the testing namespace, including the fuzzers, needs the qualified name.